The sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. The code should be brought into one uniform style so that the formatter leaves it unchanged and reviews show only real edits.

In this file a blank line splits the Qt includes from the standard headers. The project headers list "ui/mainwindow/MainWindow.h" ahead of "core/examples/Examples.h", which is not alphabetical. In Watcher::eventFilter, the Show branch puts the qobject_cast, the check and the QTimer::singleShot call that confirms the dialog all on one overlong line. The same kinds of drift turn up in the program's main file and in the MainWindow test, where long QCOMPARE and QVERIFY lines and wrapped argument lists don't match the configured width.

I want to reformat mechanically rather than hand-edit, so every file ends up identical to the formatter's output. Nothing about behaviour changes. The dialog is still confirmed on the next event-loop pass, and Examples.h still gets included along with MainWindow.h. Reordering the includes could expose a header that relies on something included before it, so a full build matters here. The existing tests should pass unchanged. A format check in CI is probably the best guard against the drift coming back.